Song conversion only understands BMS charts. Each difficulty is read as a BMS document, and a song inside an archive has its charts parsed up front into BMS documents. I want song charts read by whatever format the chart file is in. That should work the same for a folder on disk and for a folder inside an archive, so the song path no longer assumes BMS.

Right now SongCharts::read has two overloads. One takes a path and builds a BmsDocument from the file. The other takes a ready BmsDocument, runs ReadBmsFaithful on it, and collects the #WAV header lines into the chart's sample uses. For archives, ReadSongChartDocuments turns each wanted chart's bytes into a BmsDocument with FromBytes, and RunConversion picks the overload based on job.songFiles. So BMS is baked into the header, into the archive pre-read and into the caller. I'd rather not add a parallel set of overloads per format. Instead I'll fold them into one read(d, path, …, bytes) where bytes is optional. It asks ChartFormatForReading(path) for the format, and the format fills a ChartReading with the layout, the summary and the wav table. The archive pre-read then only needs to keep raw bytes, so it becomes ReadSongChartFiles returning a map from path to byte vector. Moving the bytes out of the callback avoids a copy.

The caller passes &archiveChart->second only when job.songFiles is set, and nullptr otherwise, so disk charts are still read from the path. Duplicate chart paths across difficulties are still read only once. Sample uses still come from the layout's sampleUses(). Tests should check that a BMS chart gives the same layout and wav table through both the path route and the bytes route, and that a non-BMS chart name picks its own format.